Callers can ask for the user-perceived character around one UTF-16 unit, but not for a whole text split into those characters. Typing a string one character at a time, or showing one dot per character in a secure field, needs exactly that split. Emoji, accented letters and joined sequences must each stay one character.

Today `composedCharacterRange` answers for a single index. It returns the UTF-16 range of the grapheme cluster holding that unit, and nothing when the index is past the end. A caller wanting every character would have to loop, calling it at each range's end. That is clumsy, and it probably rescans the text on each call. I'd rather add a companion that converts the text to UTF-16 once with `toUTF16`. It then walks an ICU character break iterator from first to DONE and emits a Range for each span. The iterator is kept thread_local since creating one is costly. An empty text returns an empty vector, and so does a failed iterator creation. The header comment and declaration need updating, and the header now needs `<vector>`.

The test sits beside the existing grapheme cases. It should pin that kMixed splits into a, 中, the two-unit emoji, and b at {0,1},{1,1},{2,2},{4,1}. It also checks that e plus a combining acute is one two-unit cluster. A ZWJ-joined man and woman must come out as one five-unit cluster, and "" must give an empty result.